The check "are these the same ports as one already in this list?" is spelled out by hand with std::any_of or std::none_of and a lambda in several places when hunting for a unit. The copies are hard to read and can drift apart. One shared way to ask it is wanted, with identical behaviour.

Today FirmwareManager::anotherUnitAmong decides whether a candidate is "known" by comparing it to heldUnit and then running std::any_of over silentCandidates with a lambda around samePortsAs. connectToUnit does the mirror check with std::none_of before it adds a silent port to silentCandidates. searchForUnit keeps its own isKnownSilent lambda for the same thing. All three express one idea, matching by input and output identifiers, and each repeats the iterator boilerplate. I put the question on UnitPorts itself, as a const member beside samePortsAs that takes a vector of UnitPorts, so each call site reads as a plain condition.

A free helper would also work. But the comparison already lives on UnitPorts, so a member keeps both in one place. The logic has to stay exactly equivalent. In anotherUnitAmong, "not (held or in silent)" becomes "not held and not in silent" by De Morgan. none_of equals "not any_of". An empty list still gives false. A test should pin that a candidate matching heldUnit or any silent entry does not count as another unit, that duplicates are not pushed, and that a lone known-silent candidate is not reported found. The lateAckSeen edit elsewhere is separate.